The shared test-support header that guards packet-sending tests carries dead weight. It has a one-off inode helper that only the lab check uses, and a test process wrapper method that no test seems to call. Its opening comment also spells out the two namespace rules in a long bulleted list. I want the header trimmed so that only what is used remains. Behaviour must not change: outside the project's namespaces the guards still fail tests and never skip them. The header should be quicker to read and leave nothing unused for the compiler to carry.

The header defines corlaInodeOf(path), which stats a path and returns its inode or 0. It is used in one place, corlaInLab, to read the inode of /proc/self/ns/net and compare it with CORLA_LAB_NETNS. A named helper for a single two-line stat call adds indirection without reuse. I will inline the stat into corlaInLab and keep the same fallback of 0 on failure, so the comparison with the mark works exactly as before. The process wrapper's isRunning() is probably unused, since the test files are being reworked to share a test device helper. I still need to grep every test source for isRunning and corlaInodeOf before dropping them, because anything still calling either would break the build.

I considered keeping the helper in case later tests need other inodes, for example a mount namespace. I rejected that because nothing needs it now, and it can come back if a second caller appears. I will not use std::filesystem or another route, because the existing sys/stat.h include already covers this.

The top comment currently lists unit tests with CORLA_REQUIRE_PRIVATE_NETNS() and lab tests with CORLA_REQUIRE_LAB() as bullets. It also names which adapters count. I will fold this into a shorter paragraph that keeps the two macros, netns-run or the lab for unit tests, the lab's host side, and the inode mark in CORLA_LAB_NETNS. The line about failing rather than skipping stays. No new test is needed. The existing lab and netns tests should still fail outside the namespaces and pass inside, and a full build will show whether anything else refers to the removed pieces.